Rebuilding the table of service dependents from the registry is slow under Wine. Every registry call is a round trip to the wineserver, and the scan currently opens each service key just to check whether it has a DependOnService value. The rebuild should use fewer round trips per service. The set of dependents it finds must stay exactly the same.

Right now `RebuildDependents` enumerates the Services subkeys. For each name it calls RegOpenKeyExW with KEY_QUERY_VALUE. It then reads DependOnService through `ReadMultiString` on that handle, and for keys that have dependencies it queries Type with RegQueryValueExW, checking that the value type is REG_DWORD and that the type has a SERVICE_WIN32 bit. That is an open, a query and a close for every key, even though most services have no dependencies. Under Wine each of those calls reaches the wineserver.

`ReadMultiString` already takes a parent key and a subkey name. I can pass `services` and `keyName` directly, which turns the common case into a single call. For the Type value, RegGetValueW with RRF_RT_REG_DWORD does the same subkey-relative read and does its own type check, so the explicit valueType comparison can go. I considered keeping the opened handle for the rare services that need Type, but that brings the open back, and a second relative call is just as cheap. The edge cases still need care. A key deleted between enumeration and read should give a failing status, and that service is skipped as before. A Type value that is not REG_DWORD should still cause a skip. A test should pin these down, and should check that a Win32 service's dependents come out unchanged and that a non-Win32 service with DependOnService is still excluded.